The device list takes over a boot ROM (FX3 or RT1060) whenever it finds one, not only during a firmware update. Yet its take-over flags live in the update session, which it reaches through a global accessor. Tests poke those session fields directly to set up or check state, so they depend on internals rather than behaviour. The take-over state should belong to the device list, and list code should be handed the update session it works with. Tests should then show the behaviour itself: whether a download starts, whether a failed ROM is tried again, and whether a busy download stops the rebuild.

Today `TakeOverRt1060` and `StartLoaderThread` write `bLoaderDownloadBusy` and `bLoaderThreadStarted` through `CurrentUpdate()`. `ResetDeviceTable` clears both flags there as well. The list has no session of its own to use, so it reaches for the global one. The same holds for `AddDeviceNameInCombbox`, `RebuildDeviceList` and `SetUIState`. The take-over is a property of what the list found on the bus, not of a particular update. Tying it to the session mixes two lifetimes and makes the list's behaviour depend on hidden global state.

I will give the list its own `BootLoaderStep`, a `g_bootLoaderStep` next to `g_DeviceTable` in the table code. `ResetDeviceTable` then calls `g_bootLoaderStep.Reset()`. The device-change handler passes that step to `LoaderDeviceLeft`. The loader bodies become `std::uint32_t(BootLoaderStep&, UpdateSession&)`, so `StartLoaderThread` captures the step and the session by reference. The session is passed explicitly from `OnDeviceChange` down through `RebuildDeviceList`, `ShowNoDevice`, `AddDeviceNameInCombbox(NoCypress)` and `SetUIState`. Another option is to keep the flags in the session and just pass the session in. I am not doing that because the list acts on a ROM even when no update runs. `LoadFX3BootImage`, `LoadNXPFlashLoader`, `ReleaseDfuHandles`, `CloseFx3Handle` and `Initialize_USBHanlde` now take the step's image or `update.link` explicitly. Their definitions and other callers still need a look.

A failed thread start in `StartLoaderThread` currently shows a message box directly. It will go through `update.Observer().OnDone(UpdateOutcome::kNoWorkerThread, ...)` instead, so the session's observer decides how to tell the user. The RT1060 path must keep disarming the busy flag on both failures, `Init_HIDHandle` returning 0 and no thread being created. Otherwise every later rebuild would stop at the ROM forever.

The tests stop reaching into `CurrentUpdate()`. For the failed RT1060 take-over, instead of checking `hFirmwareThread`, I join all threads and check that "DoDownloadNXPCypress ++" was never traced. Instead of reading `bLoaderDownloadBusy`, I clear the dialog records, discover again, and expect a message box. That shows the ROM is tried again rather than skipped as busy. The rebuild-stops test still needs a running download, so it arms `g_bootLoaderStep.bLoaderDownloadBusy` directly.

In the FX3 handle test, the loop no longer zeroes the flag by hand. After unplugging the ROM it calls `LoaderDeviceLeft(g_bootLoaderStep)`, which is what the removal path does, so the next plug is taken over again. That probably also tests the disarm logic in `LoaderDeviceLeft` itself. The empty-table test passes `update_` to `AddDeviceNameInCombbox`. In the Sunplus tests, the wait for `bSunplusDownloadBusy` becomes a wait for the first message box. The "missing library" test drops its check of that flag and keeps the zero-running-threads and error-box checks.